When projector-ctl hits its first failure, for example when the link is lost or a line cannot be written, it should close the port and send no further commands to the projector. Today the script runner keeps going. A pending timer, or a handler that reacts to an answer, can still push the next command onto a port the program is about to give up.

Today ScriptRun has start(), sendNext() and onWindowClosed(). sendNext() sends the command at m_next, or emits finished() once m_next reaches m_commands.size(). onWindowClosed() builds a CommandResult and advances m_next, unless m_timer2 is active or the commands are done. Nothing lets a caller halt the run partway. The new session object has to abandon the run at the first failure, and that failure can arrive inside a slot connected to answered(). If I only stop the timers, that is not enough: after answered() is emitted, the code after the emit probably calls sendNext() directly, so the next command would still go out.

So I add stop(), which sets an m_stopped flag and stops m_timer2 and m_timer4. sendNext() and onWindowClosed() both return early once the flag is set. Because they check the flag themselves, a stop() called from within an answered() handler still holds when control comes back to the runner. Deleting the runner instead is not an option, since it is a member of the session. The header needs the declaration and the flag. A test should call stop() from an answered() handler and check that nothing more is written to the link and that finished() does not come.